The private test desktop has no way to run a screen reader. Programs started there share the user's D-Bus session, or have none, so there is no accessibility bus. UI tests cannot check what a screen reader would announce without reaching the user's own desktop. The desktop needs a session bus of its own, and a test must be able to tell when the needed tools are missing.

Today TPrivateDesktop has a private X server, an environment copied from the system, and an optional window manager. Nothing sets DBUS_SESSION_BUS_ADDRESS. A screen reader or an AT-SPI client started there would find no bus, or the inherited user bus. That defeats the rule that the account's processes stay in its own folders. I'll start dbus-daemon with --session and --nofork on a unix socket under the account's XDG_RUNTIME_DIR. The daemon lives in a QProcess member and is stopped in the destructor after the window manager; the accessibility bus it started should end with it. I wait for it to start within the existing deadline, then wait for the socket file to appear. Only after that do I put the address into `environment`. This way later programs, and a sessionBusAddress() accessor, only ever see a bus that exists.

The accessibility bus is started on demand through org.a11y.Bus.service, so I won't launch at-spi2 by hand. That means two things can be missing: the dbus-daemon executable and the service file. A static missingScreenReaderTool() returns the name of the package to install, "dbus-daemon" or "at-spi2-core", or an empty string when nothing is missing. Tests can then skip with that name. A test should check that the address points into the account's runtime folder and that a second desktop gets its own bus.